The output functions (printing, saving, rendering, standards checks, layout) can't be used when the output code is built as a shared library, because its public functions aren't visible to code outside the library. Make PrintBarcode and the other public output functions callable from outside so that applications and tests can link against a shared build.

PrintBarcode is declared as a plain free function in the quillmark namespace, with no visibility or dllexport annotation. The same holds for the other public output entry points: CheckStandard, DefaultOutputSettings, the layout helpers, and RenderFile, SaveBarcode and the rest. When the output code is built as a shared library, MSVC won't export these symbols, and a build with hidden default visibility won't either, so anything linking against it gets unresolved references. I'll use an export macro from a generated header, quillmark_output_export.h, probably produced by CMake's GenerateExportHeader. I'll put the macro on each declaration rather than changing visibility globally for the library.

Inline things such as VectorModul and the TFileFormat enum need no annotation. Structs like TBarcodeDescription still need a look in case they gain out-of-line members. The build has to generate the header, add its directory to the include path, and define the export symbol while building the library. A test should link a separate executable against the shared library and call PrintBarcode on a QPdfWriter, plus SaveBarcode.